Large query results are built entirely in memory before any JSON is sent, and a client must receive the whole packet text before decoding a single row. For results of thousands of rows this wastes memory and delays the first byte. We want the server to write a packet's JSON row by row, straight from the SQL server's text cells, and clients to decode a packet from pieces as they arrive. The bytes written and the packets or errors decoded must be exactly what the existing encodePacket and decodePacket produce, so that nothing else can tell streamed from unstreamed answers.

Today a packet reaches the wire in one step: the result is turned into typed Values in a Packet, encodePacket writes the whole text, and on the other side decodePacket needs the complete string. A few thousand rows of mixed types therefore pass through two full in-memory copies, and nothing can be sent or read until the last row exists. The header now declares a PacketWriter that takes the field definitions, accepts rows as arrays of cell pointers and byte lengths, as a text-protocol SQL client returns them, and hands text out through take(). The reader module gains entry points on Reader (packetHead, packetRow, rowSeparator, packetTail) that a PacketReader can call with feed() and finish(rest). These tests pin both halves to the existing functions.

I could have the streaming paths build Values and call the old encoder on each row. That would keep typed values in between, which the header comment rules out. So the writer works on text, and the real risk is drift: its text must equal encodePacket's byte for byte. The strongest check is to build the same rows twice, once as cells for PacketWriter and once as Values in a Packet, then compare the writer's concatenated output with encodePacket(expected). I also decode it back and compare with the Packet. I call take() midway, after row 1, so chunking by take is covered too.

The cells need to cover every type the writer supports and the awkward texts. That means int16/32/64 extremes, floats such as "1e-05", and decimals with a precision and scale, up to a 38-digit value. It also means texts that are not already in the written form: "-0.00" must come out as zero and "007.5" as 7.50. A plain decimal field gets the unreadable "x" as null, the dates and date-time get zero values as null, "-838:59:59" is a time read as null, and a string carries Chinese text, quotes, a backslash, a newline, a tab and a control character. Every column is null in the third row.

Errors follow the same rule. A non-integer in an Int32 field and invalid UTF-8 must throw DataSetError naming "row 2" and the field, and the earlier good row must still appear while the bad one is left out of the final text. The constructor must refuse Boolean and DataSet fields, which have no text form, and a negative size.

The reader has to give exactly decodePacket's outcome, either the same packet or the same ParseError message with its offset, whatever the piece sizes. I reduce each outcome to one string, "packet " plus the re-encoded text or "error " plus the message, and compare. The inputs include a packet larger than 60000 bytes, so rows are decoded before input ends. Others have surrounding whitespace, unknown members before fields, and damage of single characters in the head, early rows, late rows and the tail. The rest are cuts at 0, 40, the middle and one short of the end, trailing garbage, and a duplicate rows member. Pieces of 1, 7 and 4096 bytes are used, plus one whole piece. Byte-at-a-time feeding of large damaged texts is skipped to keep the suite quick.

Last, finish(rest) must hand back whatever follows the packet, so an envelope like ",\"error\":\"x\"}" can be read further. With nothing after the packet, rest must be empty. A truncated packet must give an error and never the partial rows. The extra cstring and functional includes cover strlen and the std::function in the outcome helper.